When the management file is imported, a row that the database refuses (for example a list, pair, route or software row) is dropped without any sign. The walk carries on, and the import can end looking successful while tables are missing rows. Instead, the first failed write should be remembered together with the table it was meant for and the database engine's reason. The walk should then stop, so the caller can abandon the import and tell the user why. Today a damaged result is hard to notice and hard to explain.

Every table write in the management walk goes through `InsertRow`, which builds the column list and parameter marks and returns a bool. None of its callers look at that bool. `WriteLists`, `WritePairs`, `WriteFlatRanges`, `WriteSoftwareRecord` and `WriteRouteGroup`, including its route-code tables and per-route ranges, all call it as a statement. `WalkBlock` only ends early when `stopRequested` says so. A constraint error, a locked file or a missing column therefore disappears, and the caller has no way to tell a complete walk from a partial one.

I want the walk to keep the first failure as text: the table name, then the engine's message from `database_.ErrorMessage()`. It should then stop at its next check point. I will keep only the first failure. Later failures in the same run are most likely consequences of it, and the engine's error message is replaced by each later call. A small private helper, `Keep(bool written, std::string_view table)`, fills `writeFailure_` only while it is empty. A `WriteFailed()` predicate and a public `WriteFailure()` accessor expose it. I am marking `InsertRow` `[[nodiscard]]` so the compiler flags any future write that ignores its result. I am doing the same to `SaveContractRow`, whose result callers now have to consider.

I considered two other designs. One is to have every writer return bool and pass it up through `WalkBlock`. That means changing many void signatures and adding an early return inside each inner loop. The other is to throw, which the surrounding code does not do anywhere. A sticky failure string checked at the existing stop point is a much smaller change and matches how interruption already works. The cost is that the loop currently running may still try a few more inserts after the first failure. That is acceptable, because the whole import is expected to be undone anyway. Before the walk stops, one more `WritePairs`/`WriteLists` pass can also run for the current block. Since only the first message is kept, those extra attempts do not change what gets reported.

In `WalkBlock` the failure test sits next to the stop request, inside the same `stopRequested != nullptr` guard. That means the early exit depends on a stop callback being supplied. The caller that imports this file should probably pass one, and I should confirm that it does. That caller also has to read `WriteFailure()` after `Walk`. When it is non-empty, it should leave its transaction uncommitted and show the reason. The photo importers are getting the same treatment through their writer's failure text and a warning built on `kWriteFailedMessage`, so the message should read the same way here.

Some edge cases need care. `NextNumber` is called while the field list is being built, so its own query runs before the insert. It is not wrapped in `Keep`, and a failure inside it would surface only through the insert that follows. The empty-value guards (`anyValue`) stay as they are, so skipped rows are never counted as failures. The `tManageSoft` and `tManageRosen` writes pass their literal table names, and the rule-driven writes pass `rule.table`, `range.table` or `codes.table`, so the reported table is the one actually targeted.

A test should force one insert to fail, for example by dropping or renaming a list table before the walk. It should then check three things: `WriteFailure()` starts with that table's name followed by ": ", the walk returns before later blocks are written, and a second forced failure does not overwrite the first message. A clean run should leave `WriteFailure()` empty.